When `qlxw strings` is given an ID that the current language has no text for, it prints that ID with an empty value and exits 0. A typo then looks like a string that happens to be blank. The command should leave out unknown IDs, name them and fail, so scripts and people can tell.

Today `Strings` takes the requested IDs, or all of `LocalizedStringIds()` when none are given. It calls `GetLocalizedString` for each one and prints the record. The library answers an ID that is missing from its tables with empty text, so nothing tells a real empty string apart from a wrong ID. I could try to judge by the empty result, but a legitimate string might be empty. Checking against the library's own ID list is the exact test. So I fetch `LocalizedStringIds()` once and skip any requested ID that is not in it. I collect the skipped IDs into a comma-separated list.

The known strings still print first, so partial output stays useful. Then a note names the missing IDs and the current language, points to plain `qlxw strings` for the list, and the command returns 1. When no IDs are given, every ID is known and the result stays 0. The test should pin down that `strings 2 99999` prints "2\tHiba", exits 1, and sends exactly that note to stderr.